The source files in the import area (and elsewhere) are formatted by hand, so the style drifts from file to file. Trailing comments on struct members are aligned to different columns. Some short functions sit on one line while others are split. A few lines run well past the usual width. Every edit then stirs up unrelated whitespace noise in reviews. I want the whole codebase brought to one consistent, mechanically reproducible format, with no change in behaviour, so that later diffs show only real changes.

Right now the header that declares BankImage, ImportOptions and ImportOutcome has hand-padded trailing comments. In ImportOptions the member comments are all padded to one shared column across the whole struct, even though the BankNameChoice line in the middle has no comment. In ImportOutcome the comment on image is padded to line up with channelRows and idRows, even though a comment-less warnings line sits between them. The talkgroupInput helper is a one-liner, while its neighbours siteInput and conventionalInput already have their bodies on a separate line. None of this affects behaviour. It is simply inconsistent, and anyone who re-pads a comment block creates noise in the diff.

The cause is that nothing enforces a layout, so I'd rather apply the project-wide formatter rules than touch things up by hand. Fixing only this header would leave the same drift in the settings struct, the import logic, the dialog code and the column-label table. Those files show the same patterns: one-line function bodies, case labels with statements on the same line, and lines too long for the limit. Running the formatter over every file gives one reproducible result.

The subtle part is how trailing-comment alignment behaves. It works per run of consecutive lines. A line without a comment, like the BankNameChoice member or the warnings vector, breaks the run. So the comments on either side of such a line get aligned separately and end up at different columns. Meanwhile BankImage's bank comment moves out to match the longer rows line beside it. In the settings struct, the bool members' comments move out to match the twips line, while the endpoint and appKey comments are aligned separately. That output looks odd but is correct, and I won't hand-tune it, or the next formatter pass would undo my edits.

Because only whitespace and line breaks change, no token order or value may differ. That includes the entries of the column-label table and the string literals split across lines. The existing tests should pass untouched. The useful extra check is that running the formatter again over the tree reports no differences.